Every API handler currently takes the node state by mutable reference and runs with the node lock held, even though most routes, such as the dex endpoints, health, txs, checkpoints, raw blocks and queries, only read state. As a result, read-only requests are serialized behind everything else. I want the read-only routes to run concurrently under the reader side of the node lock. State-changing routes should stay on the state's owner. The type system should enforce which is which, so a reader can never accidentally mutate the node.

Right now one Handler type, taking `node::NodeState&`, covers every route. The routing table stores a single `handler` pointer, and `route_api` walks `kRoutes`, matches method and pattern, and calls whatever it finds. The header comment says handlers run with the node lock held. So nothing distinguishes `get_dex_latest_block`, which only reads `node.tip`, from something like `post_tx_relay`, which really changes state.

My plan is a second pointer type, `ReadHandler`, taking `const node::NodeState&`. Each read route's signature becomes const: the five dex handlers in this file (latest block, pair, asset, events, totals), plus health, validator changes, txs, checkpoints, raw block, commit, evidence, consensus and the query posts. Making the parameter const, rather than just adding a flag to the route, means the compiler rejects any accidental write from a reader. In this file the bodies only read `node.tip`, `node.genesis` and `node.index`, so only the signatures change. Since I'm routing `post_query` and `post_queries` as readers, `query_window.admit`, which they call on the const node, probably needs to be a const member that is thread-safe internally. That needs a check.

The route struct gets two constexpr constructors so the table stays a plain list of entries with exactly one of `change` or `read` set. Matching moves into a shared `find_route`. On top of it sit `changes_state` and `read_api`, which is how the server decides where a request runs. Unknown paths go to the reader path and still answer 404 "Unknown API path". A changing route reaching `read_api` is a caller bug and stops the process. Tests should pin `changes_state` for each route, check that a read route answers the same through both paths, and check that unknown paths still return 404.